Saving preferences does not yet refuse the paths that exports and prints already refuse. If the preferences file is a link to the open patient database, or is not a regular file (a pipe, for example), saving could write into the patient data or get stuck on the pipe. Saving should instead leave that path untouched and report that the preferences file belongs to the open patient database, or is not an ordinary file, and that nothing was written. The window should stay open. Patient data must never be damaged by saving preferences.

Exports and prints to file already check whether the target is the open patient file under any of its names, or is not a regular file, before anything is replaced. Their messages have two endings: " appartient à la base des patients ouverte" and " n'est pas un fichier ordinaire mais un périphérique, un tube ou un dossier". I still need to confirm how the preferences save reaches the disk. It probably goes through the same text-file writing but without that check, so a symbolic link at the preferences path would lead it to the database, and a FIFO would be opened as if it were a file.

I will not add a separate test inside Pref_W. I will route the preferences write through the same guard every replaced file uses, so the rules cannot drift apart. Only the wording around the shared ending differs: "Le fichier des préférences « path »", then the ending, then " : rien n'y a été écrit. Les préférences n'ont pas été enregistrées." As with the existing failures to save, the window stays open so the user can fix the problem and try again.

The edge cases are in what must stay untouched. The link must still be a link afterwards, not replaced by a regular file, and the pipe must still be a pipe. Checking that means using lstat, not stat. The database must stay the same byte for byte. It must also stay usable, so an update on Patients and a commit through BaseAG should still work afterwards. That rules out a guard that leaves a lock or open handle on the database.

The test starts the app with a stored preference. For each case it deletes the preferences file, puts a link to the database or a mkfifo in its place, changes the auto-update option, and clicks save. It then expects exactly one message, an unchanged database, the same file type at the path, and an open window. A SCOPED_TRACE names each case.